The filter-wheel checks look only at the step. A description, or a step and offset set at run time, can still place a filter outside the card's 32-bit position range once the offset is added. The same happens when a turn is taken in either direction from the offset. Step and offset should be checked together, and such values should be refused. The wheel should never be driven with them. Separately, loading a description should refuse anything other than a reasonably small regular file, so start-up cannot block on a device or FIFO.

Today `filterWheelStepFits(step, filterCount)` accepts a positive step whose product with the filter count stays within int's maximum. The offset, read from the description and settable through `setOffset` without any check, never takes part. A large offset plus a full turn, or a negative offset minus one, leaves the 32-bit range. In the motor class, `previousFilter` and `nextFilter` compute `n * m_step` as int, so an unchecked step could overflow there. I'll replace the check with `filterWheelFits(step, offset, filterCount)`. It computes the turn in 64 bits, which the comment argues cannot overflow. It then requires `offset - turn` and `offset + turn` to lie within qint32. A filter count of 0 counts as 1.

Several things have to follow from that. `fromJson` tests the step against offset 0 first, so a bad step is blamed on `filterWheelStep`. Otherwise it blames `filterWheelOffset`. `setOffset` returns bool and rejects only while a positive step is set. A `canTurn` check then refuses motion for any combination that slipped through. The moves use qint64 arithmetic. Loading reads through a bounded regular-file helper with a one-megabyte limit. Tests should pin down the edges at both ends: `offset ± turn` exactly at qint32 min and max, and one past each. They should also check which key the refusal names.